When Corvane Timer is ended without a chance to ask the user, for example by a signal, the session ending or the display being lost, unsaved month changes can be lost. Automatic months should be saved, and other unsaved months should be kept in a recovery copy. That copy should be offered back the next time the month is opened.

Today TFrmTimer only handles ending through the interactive close path, which asks about every modified unit via the MonthWindowHost answers. If the program is killed by a signal, the session ends, or the display disappears, nothing can be asked and pending edits are simply gone. I want one entry point that saves automatic months outright and writes every other unsaved month to a recovery copy, with no dialogs. It takes two flags. With widgetsUsable false it must not touch any widget, because the display may already be gone. With ending true it also clears the instance record, so the next start doesn't think a program is still running.

The recovery side belongs where a unit has just read its file, so both OpenFile and OpenAutomaticMonth call an offer step after RestoreClockState. If the user declines, the copy is remembered in a string list so they aren't asked again during this run. This mirrors how m_declinedAutomatic works. Tests should cover these cases:
- an automatic month is saved directly on shutdown;
- a plain modified month produces a recovery copy and leaves its file unchanged;
- the declined copy is not offered twice;
- no widget is accessed when widgetsUsable is false.